The two parser flavours, variable-driven and function-handler-driven, each carry their own near-identical tests for handler behaviour: self-replacing handlers, a Calc refused from inside a handler, and a thrown handler exception keeping the last value. I want these checks written once, run against both flavours, so they cannot drift apart.

Right now the Vars tests cover a handler that swaps itself mid-run, a refused inner Calc, and an exception that keeps the former value, all through SetOnGetVariable. The Evaluator and Reentrancy tests repeat close copies of the same checks through SetOnGetFunction. The shared flavour suite already reads TParser, iUnknownName, sOperand and Prepare from each flavour struct. What it lacks is a way to install a result-producing handler, and a way to name the leaf that calls it, without knowing which callback kind the flavour uses. So I give TVarsFlavour an sInput of "x" and an Answer that wraps a plain handler taking Extended& into a SetOnGetVariable lambda that ignores the name.

I prefer this to a virtual hook because the suite is driven by flavour structs, which keeps things consistent. The function flavour does the same through SetOnGetFunction, with "f" as its input. The handler is a std::function moved into the lambda, so it lives exactly as long as the lambda the parser holds. That needs the functional header. The shared tests should pin down several things. A self-swap should let the second leaf reach the new handler. An inner Calc should return false. After a throw, Value() should stay at the last result, and the next Calc should succeed. The math-exception case stays specific to Vars.